When the checker writes GitHub annotations or a SARIF log, it places each finding with its own line-and-column arithmetic over the raw text. The editor places the same findings differently, from the syntax tree. CI annotations should point at exactly the ranges an editor shows, including any earlier places a finding refers to, so that the two never disagree.

Today check_source calls analyze_document and hands the raw DiagnosticList and text to write_github_annotations and SarifLog::add. Those convert each span through position_character and clamp an end that falls before the start. The editor goes through an Analysis and reads places off the syntax tree, so the two can drift apart. I want both outputs to take an Analysis and use the editor's placement. The only constructor is analysis_create, which reruns the front end. Calling it here would analyze the document a second time even though the findings are already in hand. So I split the field setup into a private helper. Then I add analysis_adopt, which moves an existing list into a fresh Analysis and re-inits the caller's list so nothing is freed twice.

The check path builds this Analysis only for the GitHub or SARIF formats, and destroys it afterward. Because the list is moved, the later code in check_source that still reads `list` sees it empty. That code needs a look to make sure it no longer depends on the findings. The fuzz check should require exactly one location per result, with every region in order, related locations included.